The fast-path check in fast_path_fits and the WIDEN_ROW table are laid out in a way the project's formatter rewrites: line breaks and column padding differ from what it produces. Reformat them to match the formatter so the file passes the format check and future diffs stay clean. Behaviour must not change.

fast_path_fits returns a single boolean chain. It requires both bitmaps to be 32-bit, both to be memory bitmaps, and the destination to be at least scale times the source in width and height. The line breaks fall so that one line ends early and the next carries is_memory_bitmap(from), is_memory_bitmap(to) and the width test, leaving the height test on a third line, which is not how the formatter fills lines against the column limit. I refill the chain so is_memory_bitmap(from) ends the first line and the remaining three conditions share the continuation line. In the WIDEN_ROW initializer the first column carries extra padding after nullptr and widen_row<4>, so the columns don't match the formatter's alignment. I trim that padding.

This is whitespace only. I keep every operand, the order of the && terms, and the seven table entries from nullptr through widen_row<6> exactly as they are, so indexing by scale still works the same. The simplest check is probably to run the formatter on the file and confirm it reports no further changes. Existing scaling tests are enough to show nothing else moved.